GetClaimOptions in CVelkaRules is called for every chair on every discard, and it runs the full pung and kong tests even though most chairs hold fewer than two of the discarded face. Make it cheaper without changing any option it reports.

Right now GetClaimOptions calls CanPungTile and CanKongTile whenever the mask asks for them. A pung needs two of the face already in hand and a claimed kong needs more, so a chair holding fewer than two can never get either. I can read the held count once with CountAt on m_anCount[chair], at CardToIndex(tile, m_nRule). When it is below two I skip both calls. I guard the read with InChairs so a bad chair gives zero and no array index. Chow and the discard-win test stay exactly as they are. The count is taken with the rule's index, not the face index used for DiscardMemory, because that is probably how the pung test itself counts.

The risk is a case where the gate hides a claim the single tests would allow. Jokers could be one, so I need to check whether CanPungTile ever counts wild tiles toward two of a face. A test should compare GetClaimOptions with the single tests ORed together, across velka, velka with chows and discard wins, velka with jokers, and dorna, on hands dealt from seeds. It should also check that the given result stays byte-for-byte unchanged when no win is reported, which the class now promises through ClaimResultWrittenOnlyOnWin.